When a table of a damaged catalogue reads whole, the count of rows it lost comes from counting the damaged table a second time and taking away the rows kept. That second full read of the damaged file can go wrong or disagree with the first. The lost count should be exactly the rows dropped because their text was not sound, taken from the copy itself.

Today copyRows registers sound_text once, before the scan. When the schema reads, it copies with INSERT … SELECT … WHERE sound_text(...). It then works out copy.lost as SELECT count(*) FROM damaged.%1 minus keptRows(). That reads the damaged table a second time. If that read fails or gives a different count, for example because a page does not read the same way again, the lost figure is wrong. The copy's own filter already knows every row it turns down, so I will count the rejections there. RegisterSoundText now takes an optional qint64* unsound. I register the counting version right before the whole-table INSERT. Then I register the plain one again right after it, so that no later statement uses the pointer to a local that is about to go away. The header says the counter must outlive the statements or be replaced by a new registration. The counting version drops SQLITE_DETERMINISTIC, because SQLite could otherwise fold or reuse calls and the count would be wrong.

The registration that used to sit right after the insert is prepared should probably move only if the leaf-scan path still works without it. That still needs a look, because the plain registration now happens only inside the schemaRead branch. A test should take a catalogue with known rows of unsound text and check that lost equals exactly that number, and that yielded plus lost equals the rows the table held.